The symbols are drawn by parsing their bundled SVG pictures with the path reader every time the program runs. That work belongs at build time: the application should load outlines that were read from the pictures during the build.

The test that checks each symbol against Qt's SVG renderer must keep working. It should read the pictures from the source tree, since they are no longer bundled as resources.

Right now Symbols.cpp reads each picture at run time. It opens the resource from resourcePath and walks the XML with QXmlStreamReader to get the view box and the plain path data. It hands the path data to SvgPath::parse and caches the result per name. It also has to call Q_INIT_RESOURCE(icons) because the icons live in a static library. I'm moving the parsing into the build. SvgPath moves under symbols/ so a build-time tool can share it, and the UI will only load a prepared outline file from a resource. Because of that, resourcePath no longer means anything. I'm replacing it with picture(), which returns the path under the icon set's folder without ".svg".

The comparison test still needs the SVG bytes so Qt's renderer can draw the reference image. It will now include symbols/SvgPath.h and drop its Q_INIT_RESOURCE(icons) call. It will open SYMBOL_PICTURES + "/" + picture(name) + ".svg" instead. That define probably needs setting in the test's build so it points at the pictures folder. The test should keep checking that every name's picture opens and still renders the same at pixel ratios 1.0 and 2.0.